The CSV export of along-pile results is built from the tables the text report printed. If a quantity was not printed, it is left out of the CSV, even though the run computed it. Each unit is taken from the first table that printed that column, and depths come from the printed depth column. The export should instead come from the collected per-pile node results. It should list every quantity that any pile has values for, use the run's unit for each quantity, and give each node's depth from the pile's node spacing. That way the CSV no longer depends on what the report chose to print.

Today writeResultsCsv takes a RunResults and walks each analysis's AlongPile tables. It collects every non-zero column number into a std::map along with the unit of its first printing. It writes one header field per map entry, keyed through quantityOfColumn. For each row it scans the table's columns for a match and writes the value, using the table's own depth vector. So the output only reflects what was printed and parsed back. The related extremes code elsewhere already shows the cost of this: it needed fallbacks for when the resultant moment column was never printed.

Now that the run is gathered as a CollectedRun, I can read the data directly. Each CollectedAnalysis holds CollectedPile entries with a group number, per-column flags, a node-by-column value table and a node spacing. The run also carries lengthUnit and columnUnits. I will first compute a fixed-size array of flags over kAlongPileColumns, marking a column if any pile with a non-zero group has it. Piles with group 0 are skipped everywhere, as the rewritten extremes and largest-moment code also do; they are probably unused slots. The header then loops over quantities() and emits key and columnUnits[column - 1] for each marked column. This replaces the map, so the map include can go.

I prefer this to filling the old AlongPile structure from the collected data. That would keep the column-matching scan and a unit-per-table notion that no longer exists. Iterating the flag array directly is simpler, and it drops the per-cell linear search. One thing I must keep aligned: the header goes in quantities() order while rows go by column index 0 to kAlongPileColumns. That is only consistent because the quantity table is listed by ascending column number with index equal to column minus one, which quantityOfColumn already relies on.

For rows, depth becomes the node index times p.spacing, formatted with shortest, and node numbers stay 1-based. If a pile lacks a column that another pile has, its cell stays empty rather than shifting the rest of the row. The analysis label still comes from kindName, now switching over ResultKind, with the same human-readable names. I build the constant leading fields once per pile and assemble each row in a reused string before writing it. resultsCsv just changes its parameter type. Other callers of these functions will need to pass a CollectedRun, which still needs a look across the project.

A test should cover several things. The header should list only quantities some real pile has, in column order, with units from columnUnits. A pile missing a column should get an empty cell in that position. Depths should equal index times spacing. A group 0 pile should produce no rows. Each kind should print its expected label.